The voice panel for the headset does not offer the microphone echo or noise cancellation, though the audio layer can already switch both. The voice changer switch also stays usable when the library cannot provide it. Users should be able to toggle echo and noise cancellation from the panel. They should see why the voice changer is unavailable, and they should be told when an effect that is switched on is only stored, not applied.

Today the magic control header exposes only the enable switch and the four presets, through setVoiceChangerOn, setVoicePresetsEnabled and selectVoiceOption. HeadsetAudio already has setMicEcho and setNoiseCancellation and keeps micEchoOn and noiseCancellationOn in its state, but the UI never reads them and never lets anyone click them. I will add named option controls for echo and noise, plus a label that appears when effects are not applied, each reached with FindSubControl. Echo and noise share one selectOption helper that selects without sending a notification, so a refresh does not feed back into the handler. For availability, I disable the enable option and attach a language-key tooltip instead of hiding it, so the reason stays visible. If the option is missing, the method simply returns.

Other places change with this. The select handler must treat the two new names as toggles. The refresh code must push the state and decide visibility with an AND over the three applied flags. The layout probably needs the new controls and the tooltip keys. A test should check that selecting and refreshing keep the switches in sync without re-triggering writes.